The D3D9 draw-graph tests only exercise the fixed-function stages. When the shader pipeline is on, the library draws through its own blend programme with the base pixel shaders, and nothing checks that the result matches the fixed-stage picture. A regression in the shader path could therefore change what sheets and quadrilaterals look like without any test failing. I want a test that draws the existing sheet and quadrilateral scenes with the shader pipeline on and then off, and requires the two pictures to be identical. The test should also confirm which pixel shader state is active in each case.

Today `DrawOnDevice` creates a sheet graph from a BASEIMAGE and installs the `BindDrawTexture` observer inside a `D3D9ObserverScope`. It then clears the back buffer to opaque black, calls the draw callback, flushes the vertex batch with `G_D3D9_FlushVertexBatch(-1, 0)`, and reads the back buffer. The clear-draw-flush-readback sequence is inline there. For the shader-path comparison I need to draw the same graph twice under different pipeline settings, and I don't want the observer or a new graph each time. So I'll move that sequence into a small template, `DrawOnBlack(graph, draw)`, and have `DrawOnDevice` return through it. `DrawOnDevice` then behaves exactly as before, and the new test can call the helper directly.

The new test needs the shader path actually available on the device. I'll use a `QnTest::D3D9ShaderPathScope`, which probably enables shader support for the test's duration and restores it afterwards; I still need to check what it sets up. I'll assert that `GraphicsState.shaderPipeline` is 1 before going further. Otherwise a device without shaders would silently compare the fixed path against itself.

The two scenes already exist: `DrawSheetScene` on a 64×32 `SheetPixel` image and `DrawQuadScene` on a 32×32 `Checker` image. I'll loop over them with a small struct and use `SCOPED_TRACE` so a failure names the scene. Each graph goes into `graphs_` so the fixture frees it, and the image pixels are freed as soon as the graph exists.

For each scene, I turn the pipeline on with `SetShaderPipelineUse(1)`, draw, and check that `D3D9StateCache.pixelShaderIsBase` is 1, which proves the base shader really ran. Then I turn it off with `SetShaderPipelineUse(0)`, draw again, and expect `D3D9StateCache.pixelShader` to be null. Switching the pipeline off also leaves the front end in the off state for any later test. `CountDiffering` over the full 320×240 frame, with the fixed picture as the expectation, must return 0. I'm requiring exact equality on purpose. The base shaders are supposed to reproduce the fixed-stage blend, so any tolerance would hide a small colour or alpha mistake.

One edge case matters: two black frames would match trivially. So I also require more than 3000 non-black pixels in the fixed picture, which shows the scene really drew.

Nothing else in this file needs to change. If `D3D9ShaderPathScope` and the state-cache fields don't exist yet in the test support and renderer code, they have to be added alongside this test.